The side-by-side test that checks each answer and each freed slot wakes one worker is flaky: it requires more than 10 workers, and busy or sanitized machines start fewer. It should pass reliably there while still proving no thundering herd wakes idle workers for nothing.

Today the test `EachAnswerAndEachFreedSlotWakesOneThread` asserts `counts.workers` above 10. It also bounds `wake_ups` by `4 * kNames + counts.asked_again`. The worker count depends on how soon the machine schedules threads while answers come back quickly. On a loaded machine under ThreadSanitizer it can fall under 10, so the test fails for reasons unrelated to herd behaviour. I want to lower the worker floor to above 4, which is still enough idle workers for a herd to show. That weakens detection, because the wake-up bound alone allows a lot of slack.

So I am adding a sharper signal. In `Work`, the wait condition moves into a lambda. After each `WaitForWakeUp`, the code counts `idle_wake_ups` when the condition still holds, meaning the worker was woken but no room was handed to it. A herd wakes every idle worker for each room, which adds many idle wake-ups, while one wake-up per event gives close to none. The test then pins `idle_wake_ups` to at most `kNames / 20`. This leaves a little room for wake-ups that really are spurious. `LookAheadCounts` and `CountsOf` probably still need a look, to make sure the new field is carried through.